Writing the SVG elevation profile for a long route is slower than it should be. A profile with about 20,000 samples writes around half a million small pieces of text, and each piece is appended to the output bytes on its own. Reading the samples also goes through a full recordset, even though they are read once, in order, and then dropped. The profile should come out faster and use less work per sample. The resulting file must stay byte-for-byte the same, because users and tests compare the drawings it produces.

The writer builds the whole file in one QByteArray. The `Out` helper lets the hot loops stream text, numbers and characters into it without temporaries, but every `operator<<` still calls `append` on the QByteArray. For strings that also means a `strlen` inside `append`. For each number it formats into a small stack array and then appends that. With half a million pieces, the per-append overhead is the main cost: size checks and possible reallocation on every piece. The file's own `Line` helper appends directly to `out` between the streamed parts.

My plan is to give `Out` a fixed 32 KB buffer and a fill count. Pieces are copied there with `memcpy`, numbers are formatted by `std::to_chars` straight into the free space, and `flush()` moves the gathered bytes into the QByteArray as one block. I am keeping the existing interface so the drawing loops stay as they are. Building a separate string and joining it at the end would also cut the appends, but it would double the memory for the biggest part of the file. A fixed block avoids that.

The edge cases are the buffer limits. A number needs at most 19 digits plus a sign, so I flush when fewer than 24 bytes are free. After that, `to_chars` always has room and I can set the count from `r.ptr`. A single char flushes only when the buffer is exactly full. For `put`, if the piece does not fit, I flush first. If the piece is larger than the whole buffer, I append it directly instead of copying it in. A destructor flushes whatever is left. I am deleting copying, because two `Out` objects sharing one reference with separate buffers would lose or reorder bytes.

The order of writes is the real hazard. `Out` now holds bytes that are not yet in `out`, and `Line(out, ...)` writes to `out` directly. Every place where streaming through `o` gives way to `Line` needs an explicit `o.flush()` first. That applies after the `</g>` line before the credit link, and after the polyline point loop before the closing `"/>`. The comment on `Out` should say so, so the next person who mixes the two does not scramble the file. I still need to check the rest of `Write` for any other point where `Line` follows `o` output.

For the samples, the query runs with `dbOpenForwardOnly`, yet it goes through `OpenRecordset` with `AtEOF`, `MoveNext` and `Close`. The database layer has a forward read cursor, `openCursor` with `next()` and `value(i)`. The sample copy elsewhere is moving to the same cursor too. The rows are read once into the `Row` vector, so a cursor fits. The loop becomes `while (c->next())` and reads columns 0 to 2 as before. There is no explicit close, because the cursor goes out of scope at the end of the block. The check for fewer than two samples after the block stays the same.

A test should check that the output is byte-identical to the current writer for a normal profile and for a large one, so the buffer flushes many times. It should also check a note or text piece longer than 32 KB, which takes the direct-append path, and output where a number or a CR LF lands right at the buffer boundary. Profiles with zero or one sample should still raise `ErrNotDrawable`.